StreamSchedule keeps its run loop, mode, scheduled flag and waiting tasks behind a plain std::mutex. Nothing records which fields that mutex protects, so the compiler cannot catch a read of that state without the lock. Clang's thread-safety analysis should check this class the same way the project's other lock-holding classes are being brought under it.

Today StreamSchedule holds `mutable std::mutex mutex_`. Its four members, `loop_`, `mode_`, `scheduled_` and `waiting_`, are meant to be touched only under that lock. The lock discipline exists only in convention. The same move is happening in HttpSource, MovieDecoding and ProgressHUD. Each swaps std::mutex for the project's Mutex wrapper and marks fields GUARDED_BY and entry points EXCLUDES or REQUIRES. I follow that pattern instead of writing comments or adding runtime asserts. The wrapper is probably what gives the analysis a capability type it can track. I mark each member GUARDED_BY(mutex_) and keep `scheduled_`'s false initializer.

All four public methods take the lock themselves, so each gets EXCLUDES(mutex_). That includes `isScheduled() const`, which is why the Mutex stays mutable. `<mutex>` goes in favour of the Mutex header. The source file still needs a look: its lock_guard or unique_lock uses probably have to become the wrapper's scoped lock. `deliver` also needs checking, since it should not run a task while the lock is held. The real test is a clean build with -Wthread-safety. A deliberately unguarded access should then produce a warning.